Leaderboards can now carry a second, tiebreak score, and score rows reach the database with it. When a bulk score write cannot be handed over right away, it goes into the backlog. The backlog encoding keeps only provider, account, score and time stamp, so every second score is lost. A replayed row then lands in the table without its tiebreak. Backlogged score rows should keep their second score through encode and decode. Entries already on disk, and rows from leaderboards without a tiebreak, must read back exactly as they do today.

Today EncodeScorePayload writes the kind field kScoreKind ("s"), then the leaderboard id, the table and the row count. After that it writes four fields per row: service provider, local account, score and time stamp. Decode checks that fields[5] is that kind. It requires exactly 9 + count × 4 fields and walks the rows in steps of four. BulkScoreRow already has an optional tiebreak_score, and the SQL builders use it when it is present. The backlog drops it, so a replayed row from a tiebreak leaderboard loses its second score.

I can't just append a fifth field to every row. Old backlog entries under "s" would then fail the count check, and rows without a tiebreak would gain a meaningless field. Instead I'll add a new kind, "t", for score payloads whose rows have five fields each. Decode takes the per-row stride from the kind, so "s" entries decode exactly as before. Using a new kind is better than bumping kVersion, which would touch every entry type including profiles.

Whether a payload is tiebreak is decided from the first row's tiebreak_score, and the payload is tiebreak only when the rows are non-empty. The bulk SQL builder makes the same assumption, that the rows of one table all have a second score or none. If a later row lacks one, I write 0.0 through value_or, as the SQL path does, rather than failing. On decode, the fifth field is read with ParseScore, the parser already used for the score. A bad value fails with "bad tiebreak score". The existing bounds checks still apply: count must be positive, at most kMaxRows, and the field total must match the stride.

Tests should round-trip a tiebreak payload, including negative, zero and fractional second scores. They should check that a plain payload still encodes as "s" with four fields per row and decodes with no tiebreak set. A "t" entry with only four fields per row should be rejected on its row count. A "t" row whose fifth field won't parse should be rejected too. The replay query builder already reads tiebreak_score from the rows, but the path from backlog to replay is worth checking end to end.